Nothing tests the phone book list's right-click behaviour today. Right-clicking a row should make that row the current one and open the phone book's context menu. The menu's entries should match that row: editing stays available, and composing mail is enabled only when the row has an address. Without a test, a regression could leave the menu acting on the previously selected entry, or offer mail for a contact that has no address, and nothing would flag it.

The phone book tests already load a Kalvero.tel file, switch to the phone tab, and check sorting and saving. None of them go through the context menu. What I need to pin down is the order of events on a right-click. The row under the cursor becomes current first. Then PhonePopup opens with its actions updated for that row, so EditPhone is enabled, and MakeMail is enabled only when the row has a mail address. If the menu were filled in from the old selection, it would show stale states.

For the fixture I use two entries: "mail" with an address and "nomail" without one. The test loops over both rows and first selects the other row each time. That way every right-click really changes the selection, and I can catch a menu that reflects the earlier row. The click must go to the list's viewport at the centre of the row's visual rect. So I show the host and the window, wait until the host is exposed, and wait until the viewport is visible before clicking. After each check I close the menu with Escape and wait for it to hide, so the next pass starts clean.

Opening a popup and getting hold of it is awkward, and the item-command tests need the same thing for OptPopup on the calendar and caption. So I use a shared RightClickMenu helper from support/popup.h that returns the menu that opened. Each test then asserts which menu appeared and checks the enabled state of its actions.